The icon button's chevron glyphs (up, down, left, right) have no check that each one points the way its name says. A mix-up in the geometry could flip or misplace a chevron and nobody would notice. I want a test that pins where each chevron's bend sits, so a wrong direction or a misplaced tip fails the build.

The icon tests already check glyph geometry through qx::makeIconGlyph and its stroked path. For example, the curved-arrow test reads the path's current position. Chevrons get nothing like that. A chevron is two arms meeting at a bend, so the point halfway along the stroked path's length should be the tip. The comment I am writing records the expectation: the bend sits 0.21 r from the centre towards the pointed side. In a 20 by 20 box, where r is 10 and the centre is (10, 10), that puts the tip at 7.9 or 12.1 on the pointed axis and 10 on the other.

I'll make it one table-driven test over chevronUp, chevronDown, chevronLeft and chevronRight, with a stroke width of 1.5. Each case checks x and y with a tolerance of 1e-3 and streams the icon index into the failure message so a broken case is easy to find. Using getPointAlongPath at half of getLength only works if the two arms have equal length, which a symmetric chevron should have. The test pins that too.